The phone page shows standings and the latest flights, but it does not show who is called to fly next. Pilots in the pits have to watch the big screen or ask to know when their turn is coming. The phone page should show the next few calls, in the order called, each with the contestant, their class and the flight number. Where the pilot already has standings, the name should open their page.

Right now phonePage builds the unread-journal notice, then the no-flights message, then the series and standings. The view already carries upNext, a list of contest::Call, and the TV page and the JSON feed are getting their own rendering of it. The phone should follow the same order of calls and use contest::calledAs(place) for the labels, so that "Next", "On deck" and "In the hole" read the same on every screen. I'll put the block right after the unread notice and before the standings, so it is the first thing a pilot sees. When upNext is empty it should produce nothing at all, not an empty heading.

A table fits the phone better than the TV's flex list. It gets a caption and header cells with scope, and each row is headed by its label. For the name I want to reuse nameCell so it links to the contestant's page. But someone who is called before flying has no standings yet, and a link there would lead nowhere. So when classesOf(view.results, call.entry) is empty I'll write the same name and caption as plain escaped text. Names and captions must go through htmlEscaped on both paths. A test should pin down that a hostile name in the Next row comes out escaped inside the linked cell on the phone, next to the TV and JSON cases.